When a playlist cue is paused, it still counts as running. If the operator shift-clicks that row, its chain is built again, and the new chain sits loaded but unplayed. The next tick of the run timer then treats that unplayed chain as a playlist entry that ended without being heard. The playlist moves on, and the row lets go of a chain that nothing will ever release, so engine handles leak. The wanted outcome is that a chain which is loaded but not yet played stays with its row. Stop All and freeing the row's chains should then leave the engine exactly as it was before the show loaded.

RunTimerTimer has a fallback for a lost end event. If a cue of kind 2 or lower has a stream, its mixer reads ACTIVE_STOPPED through MixerState, and its file ends in .m3u, the timer takes it that the entry ended unheard and calls EndPlaylist on the stream. The trouble is that ACTIVE_STOPPED does not tell apart a mixer the engine has already released from one that was built and never started. A paused playlist row that is shift-clicked gets a fresh chain, the paused entry goes, and the new chain waits in exactly that stopped-but-alive state. The timer then advances the playlist, and the row drops a live chain that no code will ever free.

What I want to check is whether the engine still knows the mixer at all. When ChannelIsActive is called on a handle that is gone, it reports stopped and ErrorGetCode gives ERROR_HANDLE. A valid handle that is merely unplayed should not give that error. So the fallback should fire only when both are true. I will put that check in a small helper next to MinutesSeconds and test rt.CueMixer[i] directly, so it no longer goes through MixerState(row). I still need to confirm that MixerState does not already hide this difference, and that reading the error code straight after ChannelIsActive is reliable. Other callers of MixerState I leave alone for now.

The test should build a playlist with a missing middle entry, go, pause, shift-click the row, and check that the stream changed and the row still counts as running. It should then tick RunTimerTimer directly and require that the stream is still set. After Stop All, it should free every CueMixer and CueStream, process events, and compare LiveHandles against a baseline taken before Load, reporting any handle kinds left over.